The setting hotkeys (the keys for left/right, auto, speed, stop, show and auto2) reach the settings window only through string-named calls such as "frmOthers.ChkAuto_Click". That dispatch is untyped and fragile. The keys should call the settings window's handlers directly, so typos and renames fail at compile time. The settings window, and the open, menu and board forms, should be reachable from the game like the message forms are.

Right now the Game class owns lazily created form references only for frmUnderMes and frmUnderMes2. Everything else is reached through g.Call with a string name. In the global key handler, each SettingKey stores a const char* such as "frmOthers.ChkStop_Click", then runs "SettingsTail" and "RefreshListWindow" the same way. Nothing checks these names. To call the handlers directly I need a typed frmOthers instance on Game. So I forward-declare frmOthers, frmOpen, frmMenu and frmBoard in the header and add FormRef members for each. I wire their factories in the Game constructor, the same way the two message forms are wired.

With that in place, SettingKey can hold a member-function pointer on frmOthers. The speed key maps to a SpeedKey handler rather than OPTSpeed_Click. The key handler calls get() on the form, invokes the handler, and unloads the form again unless ListName is "frmOthers". That means a key press never leaves a hidden settings window loaded, which is what I take SettingsTail to have done; its real body still needs a check. The source file also needs includes for frmMenu, frmOpen and frmOthers. frmBoard's include still needs checking. A test should press each setting key with the settings list closed and with it open. It should confirm the matching handler runs, that the form is unloaded only in the first case, and that KeyInvoked is cleared afterward.